Printing the birthday report can disagree with what is on screen. When the program itself changes the month or congregation boxes, the print still reloads the list from whatever text the boxes now hold. For example, picking a member for the member sheet writes that member's birth month into the month box, so the sheet's rows and its "ANIVERSARIANTES DO MÊS DE …" title follow a month the user never chose. The print should use the filters the user set. When the program emptied or rewrote the boxes, it should use those of the last birthday load instead. Wedding rows left in the shared list must never be printed.

Today ImprimirAniversarios_Click hands listaPelosFiltros a lambda that calls LoadAniversariosDosFiltros. That function looks only at the current text of CBCongregacao2 and CBMes. With a congregation it loads month plus congregation, with only a month it loads the month, and otherwise every active member. The title is then built from CBMes->currentText(). Because both the reload and the title read the boxes directly, anything that writes into those boxes changes the printout. The member sheet is one such writer, since it puts the birth month into CBMes. The boxes no longer tell which filters produced the birthday list the user last saw.

What I need is a record, per print, of the texts the last birthday load actually used, plus knowledge of whether the user has touched the boxes since then. The filter mechanism the other report sheets are moving to fits this. defineFiltros ties the print button to its boxes, its list and a reload function taking texts. Each load calls carregou with the texts it went by. paraImprimir returns the texts to print from, or nothing when its guard with kGuarda fails. Pastores, oficiais and dizimistas are all being made to report their loads this way, so birthdays should follow the same pattern rather than keep a separate box-reading path.

That means the birthday loads must take their month and congregation as arguments instead of reading the combos. I'll split the bodies of LoadAniversariosMes and LoadAniversariosMesCongrega into aniversariosMes and aniversariosMesCongrega. Each keeps its current conditions and ordering: the month-only load keeps "Ativo = ?" and its Mes1 ordering, and the combined one keeps its NumeroMes ordering. Each then calls carregou with its texts. The old Load functions stay as thin wrappers that pass in the combo text, so the pick handlers keep working unchanged. LoadAniversarios reports two empty texts. aniversariosPor replaces LoadAniversariosDosFiltros and branches exactly as before, but on the given texts. A congregation without a month still goes to the combined load with an empty month prefix, as it does now. It becomes the reload registered in instalaAniversarios.

For the title I should not simply print the raw text. A typed month may differ in spelling or case from the list entry, and the database compares without regard to case. So I'll pass the month text through textoDaEntrada against CBMes. That probably gives the entry's own form when one matches. An empty month stays empty, which is what the all-members load reports.

Edge cases matter here. The wedding icon loads LstAniversario too, but it doesn't report a birthday load. So after a wedding load, the print must still reload from the last birthday filters rather than print the wedding rows. The icon clears the boxes and loads everyone, and it reports empty texts, so a print right afterwards is the full list. A month written by the member sheet is a change made by the program, not by the user, so the print should ignore it. A month the user types or picks after that should win.

The tests need instalaFichaMembro in the window so the member sheet can write into the month box. They also need steps to print, click the birthday icon, click the wedding icon and pick a member for the sheet. The tests should pin down several things. Printing after a member pick uses the previous load's month in both the rows and the title. A user pick after that changes both. Printing after a wedding load gives birthday rows. A typed month in different case titles with the list's spelling.